Each channel window keeps its own time axis. When the user zooms or pans time in one window, the others stay where they are, and nothing outside the window can move its time axis. Windows should be able to follow one another's time range, so related channels can be compared over the same span.

Today TF_SChannel only exposes its TDiagramController through the const Controller() accessor, so code outside the window can read its zoom but cannot move it or learn when it changes. The controller is gaining the pieces needed for this: it records the time range before a release, a pan key or the Z command, then calls TellTime, and it has a ShowTimeRange that pushes a step onto the zoom history. The widget still needs a way to reach both. I add two thin forwarders. ShowTimeRange hands the controller's result to Apply so the window actually redraws. SetTimeAxisListener moves the std::function into the controller, which is why <utility> is included.

I keep the widget free of its own sync logic. That leaves one place, the controller, deciding what counts as a user change. It probably also means that a window told to show a range does not call its listener again and start a loop. I still need to check that in the controller's ShowTimeRange.

A test should pin down three things. A user zoom or pan calls the listener with the new range in seconds. A ShowTimeRange call becomes a history step that Back can undo. A ShowTimeRange call does not trigger the listener.